Today the viewer and the movie export each open an input file by its path. A caller that already holds the opened file, such as the viewer about to export what it shows, must open it again. We want the file opened once and reused across showing, probing and exporting.

OpenMediaFile takes only a path. It calls OpenSource, stores the source in OpenedMedia, and probes it with Media::Open. WriteVideo(path, …) and ShowFile do the same, each opening the file itself. So nothing can hand an already-open ByteSource to the probe. The fix is to split the probe into OpenMediaOf(source, path), and have OpenMediaFile open the file and then delegate to it. Because the path is needed later for report.failure messages, OpenedMedia has to carry it. That is why path becomes a member. The unreadable branch must set it too, since WriteVideo reads opened.path before it checks unreadable.

I prefer this over adding a source parameter to every path-based entry point, because OpenedMedia already travels between the probe and the writers. ShowFile likewise becomes a thin wrapper over ShowSource. Tests should check that OpenMediaOf and OpenMediaFile give the same media and failedKind for the same file. They should also check that an open failure still yields unreadable together with the path.